Every place that needs game data reopens the game folder's archives itself. Music does this on each song, and headless runs do it on their own as well. The session should read the archives once when it opens and let the level and boss runners share them. It should also give those runners its loading and tally screens.

Today the Pipeline struct carries the audio, the display handles, the settings callback and the display switches, but not the archives. So play_music_from_archives calls formats::open_archive_set on the game folder every time a song starts. The headless path and the level loader work from a path as well. I want GameSession to own one ArchiveSet, filled in open(), and to point the pipeline at it. I'll store it as a const pointer, the same way switches is stored. A copy on each run would defeat the purpose, and a reference would force it to be set at construction. In the same way, the session's LevelScreens get a pointer that may be null, and null means no loading or tally screens are shown.

A forward declaration of formats::ArchiveSet in the header keeps the include graph small. The music functions then take the set instead of a path. HeadlessRun gets an optional archives pointer and opens its own set when the caller passes null. The boss runner, load_level and the session all need updating. A test should check that a headless run with no archives passed in still loads the level.